When a collected file can't be deleted from the collect folder, we copy it once, log it, and later passes only retry the delete. That memory lives only in the running process. After a restart, the same file gets collected and reported a second time, and the failure is logged again. The program should remember such files across restarts, so each one is collected exactly once.

Right now TransferCollectedFiles keeps undeletable files in the in-memory map undeletable_, keyed by name, holding the FileStamp taken when the delete failed. A later pass finds the name there with the same stamp and only retries the delete. If the stamp differs, the entry is erased and the file counts as new. Entries whose names have left the collect folder get dropped with erase_if. None of this survives a restart, so a fresh process collects the file again. The fix is to keep a small hidden record, ".NAME.uncollected", in the data folder, holding the size and change time. That follows the pattern of the existing ".reported" records: written atomically, listed by suffix, and read back in SettleAtStart to refill undeletable_ before the first pass.

The map and the file have to stay in step. So every place that drops an entry goes through one helper, ForgetUndeletable, which erases the map entry and deletes the record. That covers three cases: the name has vanished from the collect folder, the delete finally succeeds (or returns ENOENT), and the name now belongs to a different file. I think the startup cleaning of hidden files in the data folder must also skip these records, or it would remove them. That needs a check. The test should run a pass, restart, and run another pass. It should then expect one report and only ".A.DAT.uncollected" in the data folder. Once permissions return and the delete succeeds, the data folder should be empty.